When the host runs a module, the module may find a registry store it cannot read, keep it as NAME.unreadable and quietly start a new one. The user is never told, so their settings seem to vanish. Also, when a scratch copy of the per-user store is requested and that store is plainly not a store, such as a folder, the copy is still attempted and the module rejects it. The host should report each store set aside during a run, naming the variable and both files. It should also refuse up front, with a clear reason, when the per-user store is not a store.

Today `ModuleStartup::prepare` only picks the seed, optionally copies the per-user store into a scratch folder, and sets the variables. Nothing records what the module does to the stores afterwards. If a store is damaged, the module renames it to NAME.unreadable and writes a new one, and the host gives no sign of it. The scratch path is also blind: it copies whatever the per-user store path holds, even a folder, and the module then refuses that copy under the scratch name.

To notice a set-aside, existence of NAME.unreadable is not enough, because one may be left over from an earlier run. So at prepare I record, for the machine store and the per-user store, whether NAME.unreadable exists and its device and inode. `setAside()` later reports any such file that is new or has a different identity. Under a given seed the module writes only the scratch copy, so I leave the per-user file empty then and skip it. An empty store path is skipped as well. Each message names the variable behind the file, or says it is unset and the file is its default. For the scratch case I check up front why the per-user store is not a store and fail with that reason, leaving the file as it is.

The callers need updating too. The render command should print the lines after the module loads, and the check command after unloading. Tests should pin down four cases: a pre-existing, untouched .unreadable file is not reported; a newly created one is reported; the per-user store is ignored with a scratch seed; and a folder in place of the per-user store makes prepare fail.